The fluent builder methods used to declare inquiry page columns and search criteria are named in lower camel case (summed, paperWidth, printedAs, width, into and so on). That clashes with the PascalCase used for other functions these pages call, such as FillCodeCombo, FillBuildings and MakeNo99. The result is a page definition that reads inconsistently. The column and criterion modifiers should follow the same PascalCase convention, and every page definition that chains them should be updated so the project builds and behaves exactly as before. Nothing about what pages display, print or query should change.

This page definition, kDES060, builds its column list by chaining modifiers onto TextCol and AmountCol. It sets paperWidth for the printed layout and summed(false) on each room count so no total row sums them. It uses printedAs to give the "Salealbe Key Rooms" and "Occupied Rooms" columns different captions on paper. The misspelled screen caption is probably intentional or long-standing, and this is a naming pass, so I leave it alone. The row level lambda and the ORDER BY text stay as they are.

The builder methods themselves are being renamed to PascalCase: PaperWidth, Summed, PrintedAs here, and elsewhere Equals, BindAs, Width, MaxLength, Into, Where, MembershipOnly, Bound, StartsWith, NotPrinted, Sorted, Hidden, Follows, BoundAsPrefix, Subject, UnknownAsMissing and NameLabel. Once those declarations change, every call site breaks until it is updated. So this file has to move with the rename, as do the other inquiry pages that chain criteria and columns. I could keep lowercase aliases that forward to the new names and avoid touching callers. But that leaves two spellings for the same thing, and the whole point is one consistent convention. A clean rename keeps things simpler, and the compiler finds every missed site for me.

I keep each chain's order and arguments intact. The builders probably return modified copies, and some calls may depend on earlier ones, such as PrintedAs after Summed. A mechanical rename preserves that ordering. The risk is a half-renamed chain, or a name that collides with something already in PascalCase on the column or criterion types. Any collision should show up at compile time. Where only the caption spellings are similar, nothing else changes. HiddenCol is already a free function in PascalCase and needs no change.

As for testing, behaviour must be identical. A good check renders the DES060 columns and asserts the screen widths, the paper widths, the summed flags and the printed captions. For example, "Saleable Key Rooms" and "Occupied Room" should appear on paper, and no column should be summed. Criteria in other pages should still bind the same parameters. Beyond that, building the whole project with no leftover lowercase calls is the main guard.